Rename the struct that a page run gets from its callers. Today it is called RunSettings, and it holds a member also named `settings` (the SettingsValues), so code reads `settings.settings.history`. That is confusing at every call site: the main window, the step functions, the fuzz target and the tests. The run behaviour itself must not change.

The header describes the struct as carrying what differs between the callers of runSteps: the program folder, the SettingsValues, showDetails, rosterForMerging, saveToDefaultFolder, the version, the clock and the step callbacks. Most of these are per-run choices, not stored settings. Calling the whole bundle "settings" nests one "settings" inside another. In MainWindow::runButtonSteps the local is `settings`, and the member `settings_` is copied into `settings.settings`. The step functions load, parse, html and save read `settings.settings.mergebyid` and similar. One test even names its local `steps`, which clashes with the step list. A better name for the type is RunOptions, with locals and parameters called `options`. I keep the inner `settings` member, since it really is the SettingsValues.

The work is a mechanical rename across the header declaration, its comments ("the options say to stop"), the runSteps signature, the step helpers, MainWindow, the fuzz target and the test helper. Other callers, such as gravmark-batch, probably use the type too and still need a look. No field, default or callback changes, so behaviour is the same. The existing tests only need to build and pass again; no new test is needed.